Several test fixtures each define their own copy of a helper that delivers a key press to the app through the message filter and then normal handling. The copies have already drifted: one ignores F10 as a system key. All key-driven tests should share one consistent behaviour.

KeysTest, CommandsTest and MeasureKeysTest each carry a protected Press that builds a KeyDown or SysKeyDown message and hands it to Os.Deliver with App->HandleMessage. Two versions treat Alt or a bare F10 as a system key. The MeasureKeysTest version checks only Alt, so an F10 press there would arrive as a plain KeyDown, unlike in the other suites. That divergence is the real hazard: a test could pass or fail depending on which fixture it lives in. I put one Press on the ProgramTest base, using the F10-aware rule, and drop the local copies. KeysTest is then left as an empty subclass, kept so its test names and the StepCase cases stay grouped.

The shared helper needs set included in the base header. It should compare against KeyCode::Alt directly, because each test file defines kAlt locally and the base cannot rely on it. kAlt and the others are still used in the KeysTest file. The measure tests probably never press F10, so their behaviour should not change, but it is worth checking.